TOML front matter loses its value types when it is converted into the shared tree. Every bare scalar comes out as plain text. Hugo reads TOML values by their TOML type, so integers, floats, booleans and datetimes need to keep that kind. For example, draft = 1 is an integer and a quoted "1" is text, and the two should not look the same.

Right now `toml_table_convert` turns any scalar that isn't a string, array or inline table into a HugoValue holding the trimmed `repr()` text with `bare` set. It never sets `kind`, so I expect the kind stays at its default, probably `text`. Code that asks for an integer or boolean through the kind-based readers therefore gets nothing for TOML input. The TOML parser already knows each value's type through `value.kind()`, so I only need a small local mapping from `toml::Kind` to `yamlx::ScalarKind`. Integer, Float, Boolean and DateTime map to their matching kinds, and everything else falls back to text. That is better than re-guessing the type from the written text, which is what YAML resolution has to do.

The text stays as written, so hex, octal, underscores and a leading sign reach `integer_value` unchanged. A test should check decimal, 0x1F, 0o17, -1_000 and INT64_MIN, and it should check that a float gives no integer. It should also confirm booleans, that a date comes out as a timestamp, and that a quoted "1" stays text.